The survey-point test helper builds its stored element field by field: guid, layer, serial and record. Other element-store tests use a shared way to make a stored element. Survey points should be made the same way, so that their header stays consistent with every other test element and future changes to element construction reach them too.

SurveyPoint currently zero-initialises an API_Element. It sets typeID to API_HotspotID, the guid, and layer 1, then the hotspot position and height. It then copies that record into a fresh StoredElement and sets its serial. This repeats what the file's Element helper probably already does for other tests, given a guid, a serial and a layer. I want SurveyPoint to start from Element(guid, serial, 1) and then only fill in hotspot.pos and hotspot.height. That leaves the one thing that makes it a survey point.

The edge case is the header. I still need to check that Element fills the same fields the hand-built record did, above all the API_HotspotID type. Survey points must stay hotspots for whatever reads them as imported survey data. If Element sets a different type, the helper has to set the type itself after calling it. No new test is needed. The existing tests that use SurveyPoint should pass unchanged, which pins down that the element they get is the same as before.